When a form's event handler ends in an exception, the clerk should see it in plain words. Running out of memory should read "記憶體不足", not the exception's type name. A deliberate quiet abort should show nothing. Any other error should show its own message. The caller also needs to know whether the handler finished.

Handlers on the data forms can end in one of four ways: normally, through a silent abort meant to stop quietly, through std::bad_alloc, or through an ordinary exception carrying a message meant for the clerk. The problem is bad_alloc. Its what() is library text naming the type, so reporting it like any other exception would put that name in front of the clerk. I want one shared guard that runs a handler and reports how it ended. That beats a try/catch in every handler, which would let the wording drift from form to form. The guard returns true only when the handler completes, so callers can stop follow-up work after a failure.

Catch order matters. bad_alloc derives from std::exception, so it has to be caught before the general case and shown with a fixed Chinese text. The silent abort must return false without logging anything. The test drives all four ends through ScriptedUi. It checks each return value, and it checks that the log holds exactly two error lines, in order: the out-of-memory text, then the runtime_error's own message. That proves the silent abort stayed quiet.